The traffic log has no readable name for the request a block belongs to. Each request code's table entry describes only which button sends it, such as "Button6 Communication Query" or "configuration set commands". That is a note for someone reading the code, not a label for someone reading the log. I want every known request code to carry a short, plain name the log can show, such as "Communication Query", "HART Command 3" or "Configuration Setting". Code 0 and unknown codes should get an empty name. Then an engineer can follow the traffic without knowing which button sent what.

Today each entry in kRequestCodes holds the code, its timeout, whether it sets the 3000 timeout, what happens after the block, and a sentBy string. The sentBy text describes the sender: the button, sometimes several buttons, and a loose description. FindRequestCode returns the entry or nullptr, and AfterBlockFor falls back to ShowText for 0 and unknown codes. Nothing in the table says what the request itself is, so the log has only the number or the button text to show.

I could reuse sentBy, but it mixes button numbers with meaning, and wording like "Button22/Button25 monitoring Query" reads badly in a log. Another option is a separate map from code to name. That would drift from the table whenever a code is added. So I put a name field next to sentBy in RequestCode, one per entry, so the table stays the single source of truth for each code.

The names describe the request, not the button. 203 becomes "Current Output Query" even though its button text says "Parameter Query". The HART codes get the command number they carry, 100 as "HART Command 0", 103 as "HART Command 3" and 106 as "HART Command 6". 104 becomes "HART Typed Command" because the user types the command in. 302 is "MODBUS Test", and 110 and 200 are the two setting requests.

For lookup I add RequestName(int), built on FindRequestCode the same way AfterBlockFor is. It returns "" rather than nullptr for 0 and unknown codes, so the log can print the name directly without a null check. The table uses aggregate initialisation in order, so the new field goes last, where an entry may leave it out. If any were left out, its name would be null and RequestName would pass that null through, so I fill all twelve. Code that reads the table or builds RequestCode values elsewhere probably needs a look, and the log code itself still has to call RequestName.

A test should check three things. It should check that RequestName returns the expected name for a few codes, including a HART one like 103. It should check that it returns an empty, non-null string for 0 and for a code outside the table. And it should check that every entry in kRequestCodes has a non-empty name, so a later addition can't slip through without one.